Every text column in a query answer goes to the client as UTF-16, either as a wide string or a wide memo. This happens even when each character would fit in the Windows-1252 code page, and nearly all of the help desk's texts are plain Latin. As a result, large answers carry roughly twice the bytes they need. Text columns whose values all fit the 8-bit code page should travel as 8-bit string or memo fields. Columns holding anything outside the code page, or malformed UTF-8, keep using wide fields. Building an answer should also not have to read every value a second time.

Today describeColumns loops over every row of every column to learn the cell types, whether an integer falls outside 32 bits, and the longest text in UTF-16 units. It then picks ftWideString sized to that length, or ftWideMemo when the declared type is unbounded or the text exceeds kLongestWideString. The text path has no 8-bit option at all. encodeData then builds each cell in a separate `cell` buffer and copies it into the payload, including fixed-size integers and floats. A wide string cell gets reserved, filled with UTF-16, and zero-padded before it is copied.

The point of this work is to send fewer bytes. Choosing ftString or ftMemo needs one more fact per column: whether every text is well-formed and maps to a Windows-1252 byte. I could add that as another test inside the describeColumns loop, but that loop already costs a second pass over the rows. I'd rather have the query path gather ResultSet::ColumnStats (anyInteger, anyReal, anyText, anyBlob, beyond32Bits, allAnsi, longestText) while it stores each row. Then describeColumns just reads rows.stats(c). The only rescan left is the rare column that mixes numbers with text, because those numbers are sent as text and still have to be counted toward the size.

For encoding, I'll pull the UTF-8 decoding out of appendUtf16 into decodeOne so a new appendAnsi can reuse it. appendAnsi copies ASCII bytes directly and sends anything else through Utf16UnitToAnsi. A code point above the BMP becomes '?'. Normally the stats ensure every character fits, but a field chosen for an earlier answer could be reused with rows it never checked, so '?' is the fallback there. ftString is sized in characters, which equals bytes here, and zero-filled like the wide variant. ftMemo goes through `cell` with no length limit.

While I'm in encodeData, I'll write fixed-size cells straight into `out`. A small helper writes the header (false plus the data size) and returns the start position; a second helper pads up to that start plus the data size. Integers, large integers and floats get the same in-place treatment. Blobs can be written from a span over the text view, so they no longer go through the std::string from cellText. I'll also add an overload that fills a caller-supplied Bytes and clears it first, so a session can reuse its buffer. ResultSet::clear and the Database::query overload that reuses a ResultSet fit the same goal.

The measuring side has to agree exactly with the encoder. In measureText, longestText counts one unit per lead byte and two for lead bytes of 0xF0 and above. Only two- and three-byte sequences can qualify as ANSI. Overlong or surrogate three-byte values, stray continuation bytes and truncated sequences all clear allAnsi, and so does a code point that is neither in 0xA0–0xFF nor mapped to something other than '?'. The C1 range has to come out non-ANSI, so char(129) must force a wide string. Malformed input has to stay wide, otherwise the encoder would turn the replacement character into '?' when the client expects U+FFFD.

The tests should check that Latin texts produce ftString and ftMemo with unchanged sizes. Euro signs and typographic quotes should still count as code page. A single Ω should force ftWideString, and an emoji should count two units. A control character with no Windows-1252 byte, a truncated sequence like 0x41 0xC3, and a long text ending in Ω (which should give ftWideMemo) are the other cases. Columns holding only NULLs still fall back to the declared type, and encoded payloads should round-trip through the client's decoder.